A few lines in the hidraw enumeration code and in the probe tool run past the project's line-length limit. They should be wrapped to fit the house style without changing behaviour, so that the formatter check passes and the code stays easy to read in side-by-side views.

In HidrawBackend::Enumerate, the fallback that fills info.interfaceNumber from the device's physical path sits on one line with its `if (info.interfaceNumber < 0)` guard. That fallback covers a virtual UHID device, which has no USB interface in sysfs. In the probe tool, the printf call in Info and the range-for over events.Collect in Decisions are also too long. The logic is correct everywhere. The only problem is width, probably flagged by the formatter's column limit.

I want a pure reflow. I put the assignment on its own indented line under the guard. I keep it braceless, because the other single-statement guards probably look the same. The long printf argument list and the structured-binding loop header get the same kind of break. No token changes, so the condition, the order of calls and the output format all stay the same. No new test is needed. The existing enumeration and probe tests should pass untouched, and a formatter check over these files should come back clean.